Subtitle entries hold a cue's text as exactly two fixed string fields, so a one-line cue carries a phantom empty second line. Cue text should be an ordered list of lines holding only the lines the cue has, while the readers' behaviour stays the same.

Today `SubtitleEntry` is a start time, a duration and two strings, `line1` and `line2`. A cue with one line still has an empty `line2`, and equality compares that empty slot. The fix is to turn the text into a `lines` vector. I'll add `line1()` and `line2()` accessors so existing readers of the fields keep working. `line2()` should probably return empty when there is no second line. I prefer this to adding more fixed fields because one shape then covers any number of lines.

In `ReadSrt` I build the entry with `{text1}` and push `text2` only when it is non-empty. A cue with empty `text1` is already dropped before that point. `listTexts` keeps its " | " join.

The frames reader needs the same treatment. Its tests should expect `{"Hi"}`, `{"A|B", "C"}` and `{""}`. The last one matters: a cue with no text keeps exactly one empty line, not zero lines. Other places that brace-initialise or read `SubtitleEntry` probably need a look too.